The file-writing helpers are copied across several source files. The trash code, the settings saver and the image saver each keep their own "write all bytes" loop or random temp-name generator, and the copies have already drifted apart. I want one shared implementation so they behave the same and get fixed in one place.

In the trash code, `trashInto` claims an info file with an exclusive open and then calls a local `writeAll`. That loop calls `::write` until every byte is out, retries on `EINTR`, and returns false on any result of zero or less. The settings copy is almost the same, but it also sets `errno` to `EIO` when `write` returns zero, because its caller throws using `errno`. Random temp names are duplicated the same way, with one version using a character array and the other a string literal. I will delete the local copies and call one shared set of POSIX file helpers from all three places.

The trash caller never reads `errno`. On failure it only closes, unlinks the info file and returns false. So whichever errno behaviour the shared `WriteAll` has, and it is probably the settings one, this path behaves the same. The build setup probably needs to pick up the new helper source, which still needs a look. A test should check that the shared write finishes after short writes and `EINTR`, and reports a zero-byte write as a failure. A second test should check that a failed info write in trashing still leaves no info file behind.